Changing the attributes of a small range in an AttributedString reworks the whole run list, so the cost grows with the total number of runs, not with the size of the edit. Repeated small attribute edits on long text should stay cheap, and the runs should still be left merged correctly.

Right now changeAttributes splits the runs at the range edges with splitAt, applies the callback to each run from first up to end-1, and then calls normalize(). That call probably walks every run to merge neighbours whose attributes are equal. The callback only touches attribute maps and never changes a length. So if the runs were merged before the call, only the changed runs can now equal a neighbour. Those are the pairs from first-1 and first up to end-1 and end. Everything else is already merged, so a full pass is wasted work.

I will replace the call with a local merge. The index at starts at the larger of first and 1, so there is no pair before run 0. The limit last is the smaller of end and m_runs.size()-1, so there is no pair past the final run. When at-1 and at hold equal attributes, I add the length of at to at-1 and remove at. Then I lower last and keep at where it is, because the run that slides into its place must be compared too. This lets a chain of equal runs collapse into one.

Tests should cover three cases. In the first, a middle edit matches both neighbours and everything becomes one run. In the second, the edit starts at run 0. In the third, the edit ends at the last run. Each test should check the run count and the lengths.